Formula voices alias badly at high pitches because they are evaluated only once per output sample. The instrument should offer an oversampling setting: the voices run at a multiple of the output rate and are filtered back down. Attack and release ramps must keep their length in milliseconds, and the filter delay must be reported so hosts can compensate.

Today a voice's ramp counts output samples. startRamp and releaseNote size it with rampSamples of the attack or release at the current rate. framesToRampEnd caps a stretch at ramp.left() so that no stretch runs past a ramp's end. advanceRamps adds the stretch's frame count to ramp.at and frees a voice when its release reaches ramp.length. Once the voices render factor_ values per output frame, the ramp is stepped once per value. Its unit therefore has to change from frames to voice steps. Otherwise a 10 ms attack would last 10/factor ms, and the per-value level in renderVoice would be wrong.

I am making the ramp length rampSteps, which is rampSamples times factor_. advanceRamps then takes steps, and the caller passes frames × factor_. framesToRampEnd still returns frames, so it converts with a ceiling division, (left + factor_ − 1) / factor_. A stretch that ends within a frame of a ramp's end still covers the whole ramp. The level computation then relies on ramp.at reaching ramp.length exactly, or passing it within the last frame. I still need to check that the level formula never runs past `to` when at overshoots length by less than factor_. The freeing frame stays in output frames.

factor_ should change only between blocks, so a ramp that is already running keeps a consistent unit. Tests should pin down three things: ramp durations in milliseconds stay the same at factors 1, 2, 4 and 8; a release frees its voice at the same output frame; and factor 1 renders exactly as before.